On machines with no graphics driver, such as a virtual machine or a remote desktop, where OpenGL is drawn by the processor, playback of 1080p recordings cannot keep up and every opening is slow. The players should detect such a display and draw and decode in a way that keeps up there.

The dialog computes the libVLC library path in VlcLibraryFor before any player is made. The players build their libVLC instance from the same fixed arguments, adding "--gl=none", "--gles2=none" and "--avcodec-hw=none" only when a process-wide switch is on. On a display with software OpenGL, libVLC's OpenGL output lags on 1080p pictures. Its search for a hardware decoder also costs hundreds of milliseconds each time a recording opens. CVlcPlayer is getting a process-wide switch, SetDrawWithoutOpenGl, that players read as they create their instance. Because of that, the choice has to be made once, before the first player exists.

VlcLibraryFor runs ahead of player construction, so I call ChoosePlayerDrawing, from the new opengl_renderer header, at its top. That way the choice holds for every player made afterwards. Calling it per player, or later in the dialog, would leave players made earlier with the old drawing. ChoosePlayerDrawing needs checking: it must run without a window and on any display. A test should confirm the switch is set before any player is constructed, and that a driver-backed display keeps OpenGL.